WorkBuddy session discovery has its own hand-written loop: it gathers the .jsonl transcripts under the projects folder, orders them newest first, reads each one, drops repeated session ids and stops at a limit. The only way to get WorkBuddy sessions is that capped list. We want WorkBuddy sessions available as a shared session listing, built the same way as other transcript sources. Existing callers that ask for a limited list should get the same results as today: the newest file of a session id wins, and files without messages are left out.

Right now `discover_workbuddy_sessions(limit)` resolves the WorkBuddy home and builds `projects` under it. If that folder is missing it returns an empty vector. Otherwise it fills a vector through `collect_jsonl_files` and walks `newest_first` of it. For each path it takes the stem as the session id and skips empty ones. It calls `read_transcript` with one shared `simdjson::dom::parser`, returns any read error straight away, and skips transcripts with no messages. An `unordered_set` keyed on `external_session_id` keeps the first record, which is the newest, and the loop breaks once `limit` records are collected. Inside `read_transcript` a local `std::string` is reused as the join buffer for `read_message`.

The need is structural. This loop duplicates what a shared transcript-listing module already offers: `newest_jsonl_files`, `named_transcripts`, `listing_of`, `listed_sessions` and `SessionListing`. So WorkBuddy cannot be listed the way other sources probably are. I plan a function that returns a `Result<SessionListing>` and leave `discover_workbuddy_sessions` as a thin call to `listed_sessions` with the limit, so its signature holds for current callers. The reader state becomes a small `Scratch` struct that holds the parser and the join string. `listing_of<Scratch>` then probably owns one scratch and reuses it across reads, the way the parser and buffer are reused today. I prefer this to keeping the custom loop and bolting a listing beside it, because two paths would drift apart.

I still need to check a few edge cases in the helpers, because the WorkBuddy loop handled them itself. First, whether `newest_jsonl_files` returns an empty result for a missing `projects` folder rather than an error. Second, whether `named_transcripts` drops files whose stem is empty or cannot be turned into text. Third, whether the `true` passed to `listing_of` means keep-first deduplication on the session id. The comment about the newest file winning should sit next to that flag. WorkBuddy has no files to exclude, so the skip predicate I hand to `named_transcripts` always returns false. I also need to confirm that dedup keys on the same id the old set used. A further question is laziness. The old loop stopped reading once the limit was hit, and it only surfaced errors from files it actually read. If the listing reads eagerly, an unreadable old file could now fail a call that used to succeed. That needs a look in `listed_sessions`.

In this file, the `unordered_set` include goes and the transcript-listing header comes in. The header probably has to declare the new listing entry point so other code can merge WorkBuddy sessions with other sources.

Tests should pin down the following. Two transcripts with the same session id yield only the newer one. The limit caps the count. A missing `projects` folder gives an empty list, not an error. Transcripts whose lines never produce a message are omitted. The workspace still comes from the first non-empty `cwd`. A read failure still propagates as an error.